When a run writes its destination in place over a finished file the user agreed to replace, ffmpeg truncates that file before it converts anything. If the conversion then fails or is stopped, the user's earlier file is lost. The earlier file should stay whole until its replacement has converted.

Today, in PrepareRunFiles, a run with no partial output locks the destination and lets ffmpeg open it directly. The existing regular, non-empty file (m_outputBefore) is truncated up front, so a failed run leaves nothing. I want to rename that file to a hidden name beside the file the destination's links lead to (FinalName), under the held folder. The rename checks identity, and the destination's lock is held meanwhile, so no other run writes it. The lock goes with the renamed file, so I then release it and lock the fresh file that ffmpeg will write. At EndRun, SettleSetAside removes the aside copy once converted. Otherwise it renames the copy back while the lock is still held, and it reports failure along with where the file is. The header gains both declarations plus m_strAsidePath and m_asideIdentity.

If a file already sits under the aside name, it may be the only copy left by a run that never ended. I refuse rather than touch it. CheckPlaces must also confirm the folder accepts new names. HeldFolder and MemoryFiles need Rename, and MemoryFiles gets renameFails so tests can force failure. Tests should pin down several things: the earlier file survives a failed run and comes back under its name, it is gone after success, and a leftover aside file refuses the run.